The internal-combustion engine demo defines its shared state differently from the other demos, so tests cannot reach it the same way. Each run should start from a fresh state before the window opens, and the per-frame time advance should be explained rather than a bare literal.

Right now the ic_engine source file holds the definition `State state;` at namespace scope. The header probably only declares it extern. run() calls InitGraph first and only then resets state to State{}. In the loop, state.engine_time grows by a bare 0.0005 each frame. The jointed_arm and gear_train state headers are switching from extern to inline State state, and the per-file definitions are going away. I want ic_engine to match, so I'm dropping its definition here. I still need to check that its state header gets the inline variable, otherwise linking fails.

I'm moving the reset ahead of InitGraph, as the other demos do. That way anything observing the program once the window opens, such as a test hook, already sees a clean state, even after an earlier run left engine_time advanced. I'm also naming the step engine_time_step, with a comment saying a frame turns the crank 0.005 radians. A test should pin two things: a second run starts with engine_time back at its default, and the first frame matches that of a fresh run.